A group fan-out can be held by the relay while its sender signs out and another identity signs in. When it is retried with a fresh token, it gets posted under the new identity's session even though every envelope was signed by the old one. It should be posted only under its own sender's token, and otherwise left to wait until that identity starts again.

Today authorizedPost builds the relay request and hands it to authorized with only the token error pointer. On a 401 the token is dropped and the request is made once more with a fresh one. If the sender signed out and another identity signed in during that window, the fresh token belongs to the wrong identity. postGroupFanOut can't tell the difference, because nothing it passes tells authorized which identity the post is for. I'll add an optional trailing forKey to authorizedPost, defaulting to an empty QString so the other callers keep their behaviour, and forward it to authorized. That function needs a matching parameter and a check that the signed-in identity matches, returning "session_changed" through tokenError when it doesn't. I still need to look at how authorized obtains its token.

postGroupFanOut takes the sender_pubkey from the first envelope. If that is empty it fails with "invalid_envelope" rather than posting without a key. The test should hold a group post, expire all tokens, sign Bob in, release the hold, and then check that the outbox drains.